Each time a view plays its sound, the mixer device decodes the wave file from disk again, even when it is the same unchanged file played moments earlier. Views replay their sound on every entry, so this repeats disk reads and decoding for no benefit. The device should reuse a wave it has already decoded as long as the file is unchanged (same size and modification time), read it again when the file changes, and keep memory bounded so only a few recent waves stay decoded. Reuse should also survive the device resting and reopening in the same output format.

Today playWave stops channel 0, calls LoadWave on the data path, and plays the resulting raw Mix_Chunk pointer held in chunk_. If Mix_PlayChannel fails, it frees the chunk with Mix_FreeChunk and clears the pointer. Nothing is remembered between plays, so every call decodes the file again. Since the same view sound comes back on every entry, the work is almost always wasted.

I will keep recently decoded waves in a small cache owned by the device. Each entry holds the path, a stamp of the file's size and modification time, and the chunk. The chunk becomes a shared_ptr with Mix_FreeChunk as its deleter, so chunk_ and the cache can both hold it, and evicting a wave that is still playing does not free it under the channel. A lookup that finds the path with a different stamp drops that entry and reports a miss, so a changed file is decoded again. The cache is least-recently-used, kept in a std::list with hits spliced to the front. It is bounded at 8 entries and 32 MiB of chunk bytes. A single wave larger than the byte limit is never stored.

A decoded chunk is converted to the device's output format, so it is only valid for that format. When the device opens I query the spec with Mix_QuerySpec and empty the cache if the frequency, format or channel count differs from what the entries were made for. That lets the cache survive a rest (close followed by reopen) in the same format, which is the common case, instead of clearing on every close. The new helper that playWave calls must stat the resolved file, look it up, and on a miss load the file and put it in the cache. On a play failure, resetting chunk_ is enough now. The header comment for makeMixerSound should say that the device keeps decoded waves.

Keying on size and time is a choice: a file rewritten in place with the same size and time would be treated as unchanged. The test uses exactly this on purpose, zeroing a file and restoring its times, to prove the second play did not read the file again. The key should be the resolved path, so that lookups by "DING.WAV" and "ding.wav" reach the same entry.

The test should pin down several things. A replay after the file is spoiled with its stamp kept gives back the same Mix_Chunk on channel 0. The wave is still served after close and reopen. Changing only the modification time forces a reread, which fails on the zeroed file. Rewriting the file shorter gives a chunk of proportionally shorter length. After nine other waves are played, the first of them has been evicted while the most recent one is still served from the cache.